The Workspace object has become a catch-all. Catalog data (server info, databases, schemas, current schema, the object list with its loading and error flags, the sidebar filter), the tab list and selection, the connect sequence's secrets and prompts, saved-query notices, and even view-only toggles such as the inspector and quick-open all live on one class with one long list of signals. That makes it hard to reason about and hard to test. The wanted outcome is the same behaviour from the sidebar, window and tests, built on smaller focused parts with their own signals.

Right now the sidebar view talks to Workspace for everything. It reads and writes the sidebar filter, server info, the database and schema lists, the current schema and the loaded objects with their loading and error flags. It follows the selected tab and asks which tabs hold pending edits before a database switch. It also connects to a long set of Workspace signals: stateChanged, serverChanged, configChanged, databasesChanged, schemasChanged, currentSchemaChanged, objectsChanged, objectsErrorChanged, objectsLoadingChanged, sidebarFilterChanged and selectedTabIDChanged. The root problem is that Workspace owns several unrelated concerns, so every consumer depends on all of it.

I am splitting Workspace into parts it owns and hands out: a Catalog reached through catalog(), for server, databases, schemas, current schema, objects and sidebar filter; a TabList reached through tabList(), for tabs, selection and pending edits; the connect sequence for secrets; and savedQueries() for the saved/not-saved notices. Connection state and config stay on Workspace, and so do actions such as selectDatabase and newQuery. I chose accessors returning the owned QObjects over forwarding wrappers on Workspace, because wrappers would keep the wide interface I am trying to shrink. Callers connect straight to the part's signals.

In this view the change is mostly mechanical, but the signal wiring needs care. Today one loop ties stateChanged, serverChanged and configChanged to updatePickers, updateFooter and updateOverlay. serverChanged now comes from Catalog, so it cannot sit in the same initializer list as Workspace member pointers. I keep the loop for stateChanged and configChanged and connect Catalog::serverChanged to the same three slots one by one. The picker loop over databases, schemas and current schema moves to Catalog signals, and followSelectedTab hangs off TabList::selectedTabIDChanged. The reset of selection_ on a schema change must stay tied to currentSchemaChanged, now Catalog's, or a stale row id would survive a schema switch. SidebarModel is now built from the Catalog and not the Workspace, so its constructor has to change to match. The filter line edit goes straight to Catalog::setSidebarFilter. The guard comparing the text before setText still stops the feedback loop.

Edge cases. confirmDatabase still skips the pending-edits question when the picked name equals the current database. It reads that from catalog()->server() and asks TabList with EditDroppingStep::switchDatabase, which moves onto TabList. The actual switch still runs through workspace->selectDatabase behind a QPointer. The existing `if (!workspace_)` guards stay as they are. Inside them I assume catalog() and tabList() are never null for a live Workspace, and they probably should be created in its constructor.

Elsewhere, WorkspaceView has to move to the Catalog and TabList signals and to savedQueries(). It also takes over the inspector and quick-open toggles as its own state, since those are view concerns. The window and workspace tests need to reach secrets through sequence() and objects through catalog(). The inspector test should check view->showInspector().

Tests should confirm that behaviour is unchanged. Typing in the filter must update the catalog and rebuild the list. A schema pick must reload objects and clear the selection. Selecting a tab for a table in the current schema must highlight its row. The database picker must show only for postgres with at least two databases. Switching databases must still prompt when table tabs hold edits. The existing prompt and secret tests should pass unchanged apart from their new access paths.